The AAX end-to-end tests prove that the effect's editor opens and closes inside the host's window only on the X11 path. On Windows builds, which run under Wine, nothing drives the editor through an HWND view container. We cannot tell whether the editor attaches as a child of the host's window at the right size, whether it actually draws, or whether closing it leaves stray windows behind. I want Windows builds to get the same end-to-end coverage through the real bridge as the X11 build has.

Right now the tests that touch a window are guarded by `#if !defined(_WIN32)`. So the Windows build includes no window helper, and it gets no editor test at all. The X11 test opens the editor in an X11 window. Nothing exercises `AAX_eViewContainer_Type_HWND`. I want to flip the guard to `#if defined(_WIN32)` with an `#else` for the X11 path. That way each platform gets its own editor test and the existing X11 test stays as it is. The Windows side needs a small host-window helper, included as `tests/aax/win32_window.h`. It has to create a top-level window, report its handle and child count, pump messages, read a pixel from a window, and count the thread's windows.

The Wine editor tests already know where the red panic button sits and how to judge "red". I would rather share that than copy the numbers. So `kPanicX`, `kPanicY` and `isRed` move out of that test file into `tests/wine/editor_points.h` under `wineditor`. The old file then imports them with using-declarations. Its input-knob constants stay local, since only it uses them.

The test itself walks the lifecycle. First, `TimerWakeup` before any container is set must still succeed. Setting the HWND container must produce exactly one child, with a client area of 870 by 583, visible, and with no resize requests to the container. Drawing is asynchronous: paint messages plus the idle that the host timer drives. So I loop up to 100 times. Each pass calls `TimerWakeup`, pumps, samples the panic pixel, and sleeps 20 ms between misses, so a slow Wine/Xvfb setup doesn't flake. `GetViewSize` should report 870 by 583 too.

On close, setting a null container and pumping must destroy the editor HWND and leave the host window with no children. A later `TimerWakeup` must still succeed, with no idle reaching a dead frame. After the instance is reset and messages are pumped, the thread's window count must return to what it was before the instance existed. That catches leaked hidden or helper windows. The runner is expected to provide an X display for Wine, which the test's comment states.